Deleting a signal family's history (履歴を消す) currently wipes every row for that family, including rows from the current week. At the next start, the day's and week's loss limits, trade counts and losing streak are rebuilt from those rows. So clearing history quietly lifts limits that should still hold. For example, a family that already hit its daily loss cap could trade again that same day. Deletion should leave this week's rows in place. The confirmation should say how many rows stay and why. If only this week's rows exist, nothing should be removed, and the user should be told when they can be removed.

Today the history pane counts every row for the family with history::rows. It asks once with that total, and drop_signal then removes every row whose シグナル cell matches. A backup is written first, whatever is removed. The run rebuilds its day counters (loss, count, streak) from the same records file when it starts. Wiping the family therefore resets them. That is the whole bug: the history view and the limit state share one file, and deletion ignores the part the limits depend on.

The cut-off should be the start of the local week, because the week's limits are the widest window the counters use. I'll compute it in decision, next to DayState, as week_start, so the limits code and the history code agree on one boundary. drop_signal keeps any row whose 時刻 cell is at or after iso_local(week_start). That assumes the time text sorts like time, which iso_local should give, but I should confirm it. I'll also stop making a backup when nothing would be removed. That means reading and filtering the file before copying, and returning an empty path when removed is zero. Cells are compared through plain_cell, so a family name the writer escaped for spreadsheets ('-Fam) still matches.

The pane needs two numbers up front, not one. A small drop_plan returns removed, kept and a month/day label for the week's start, and it runs on the worker like the count did. There are three cases. No rows at all keeps the old message. Only kept rows means an inform that nothing is removed, with the reason and 来週になれば消せます. Otherwise the question states the removed count and, when some rows are kept, adds a line explaining they stay counted. The success message should report the removed count. That part still needs a look where the result is shown.

Tests should pin this down. In the UI fixture, add one row from this week. The question must then start with the old rows' count, mention the kept row with the Monday label, and leave exactly that row behind. A second press must yield the "all this week" message and remove nothing. On the run side, a lost trade from earlier today must still block a buy after the family's history is dropped. Only last week's two rows should be removed, and the day-loss skip note and the 本日 log line should appear.